The update dialog leaves no lasting record of its runs. Once its boxes are closed, nothing says which devices were flashed with which image or how each one ended. We want a per-run record appended to a file, one row per device, in the same columns as a qor-flash report. RS-232 connects that never start a run should leave no row. A log that cannot be written must never hold up or change a run.

Today CQorDlg hands every device event straight to the rows view. deviceEvents() returns *m_rows, the DeviceRowsView made in attach() over the window. The events already carry what a record needs: port, instance, image, outcome and code. What is missing is something that writes them down. I will put a RunLog between the events and the rows. It is a DeviceObserver that appends each device's record and then passes the event on, so the rows render as before. I prefer this to teaching DeviceRowsView about files, because that keeps rendering and persistence apart. Because it wraps the rows, it can only be built in attach(), after m_rows. The dialog keeps the path and emplaces the log there. deviceEvents() returns the log when there is one and the rows otherwise. An empty path, which is the default, means no log, so existing callers and tests are unaffected.

The path has to be passed down through the constructor from CQorApp, and through MemoryDialogHost for tests. Tests should cover several things. Each device of each run appends one ten-column record under a header. An RS-232 connect failure also leaves a record, with code connect-failed. An RS-232 COM port that never opens leaves none. When the path is unwritable, for example a directory sits where the file should be, the run still goes on silently, and the next run tries the file again.